In the program list window, Delete erases a stored program the moment it is pressed, with nothing asked first. Save as also overwrites a slot that already holds a program without asking. Neither can be undone. Both should ask first, naming the slot and the program, and Cancel should be the default. Also, after a Recall the keyboard focus can end up on Delete, so a stray Space could erase a program. Focus should go back to the program list instead.

Today ProgramListWindow::Delete refuses only when CheckDelete returns a message. Otherwise it disables the button and starts talking to the device straight away. SaveAs checks only for a selected slot before calling list_.Begin(B::SaveAs). I want the question asked before anything is started or disabled, so that Cancel leaves the buttons and the device untouched. The wording belongs in ProgramList, next to CheckDelete, as DeleteQuestion and ReplaceQuestion. Those build "No. 02 Main PA" from the row, trimming the trailing dots. ReplaceQuestion returns nothing for a slot that is empty or whose name was never read, so Save as into a free slot asks nothing. In SaveAs I check the slot, then ask, and only then call Begin, so a Cancel never starts the operation. AskYesNo is passed "Delete"/"Replace" and "Cancel" as the button labels. I am counting on it making the No answer the default.

For Recall, the completion callback re-enables the buttons through UpdateButtons, and focus may then land on Delete. I set focus on rows_ right after that. Tests should check the focus widget after a recall, and confirm that answering No to both questions sends no G or S frames and leaves slot 2 stored. The existing delete test now needs a handler that answers yes.